Working out each gauge's own size in the panel canvas goes through a full draw of that gauge alone on an unsized panel, only to read off the picture's size. That is roundabout and does needless drawing work. The canvas should get a gauge's own size directly from its root bitmap, asking the renderer that knows where each module keeps its bitmaps.

In the PanelCanvas constructor, for each placement I copy it, zero x, y, width and height, and call picture_->draw with a zero panel size on that single placement. I then take the returned Image's size as the gauge's own size. This draws a whole frame, element callbacks included, just to learn a size. It also leans on the draw path's rule for a panel file that gives no size, which makes the panel as large as its gauges reach. The real fact I want is the root bitmap's size, and PanelPicture already resolves bitmaps per module.

So PanelPicture gets an ownSize(placement) that returns gaugeOwnSize over the placement's gauge and bitmapsFor(placement). The canvas calls it per placement. The canvas no longer needs a zeroed placement copy or the draw call. ownSize throws RenderError the way draw would, but check(all) still runs first, so a bad bitmap probably shows there. A test should pin down that each gauge's own size equals its root bitmap's size, regardless of where the gauge is placed or what size it is given.